The memory map dialog and its sibling dialogs and panels still own their private implementation through a raw pointer that is deleted by hand in the destructor. Ownership should be automatic and exception-safe, so the dialogs can't leak or double-free their internals, consistent with how the main window already holds its parts.

Right now MemoryMapDialog's constructor initialises impl_ to nullptr, creates Impl with new after setting the object name, title and icon, and frees it with delete in the destructor. BroadcastDialog, ModelInfoDialog and ChannelGrid follow the same pattern, while VfoPanel creates its Impl with new in the member initializer list and also deletes it by hand. If anything after the allocation throws, or someone later adds an early return or a copy, the manual delete is easy to get wrong. MainWindow already keeps its Actions in a std::unique_ptr, so I'll do the same here. I'll hold impl_ as std::unique_ptr<Impl> in each header and include <memory> there.

Impl is only forward-declared in the header, so the destructor has to stay declared in the header and be defined out of line in the .cpp, where Impl is complete. For MemoryMapDialog that means `= default`. I'll keep creating Impl in the constructor body, because Impl receives *this and probably expects the object name and window setup to be in place first. VfoPanel and ChannelGrid still do work in their destructors before Impl goes away (disconnecting combo boxes and the clipboard), and that order stays the same because members are destroyed after the destructor body runs. A test should open the dialog, accept it, reject it, and destroy it, and must not crash or leak.